The freeboard sketch always draws the embankment at the required crest. This holds even after the dam's crest has been settled. The picture should show the adopted crest, any wave wall up to its adopted top, and the crest as built with its reserve, so that it matches the settled figures reported in the summary.

At present freeboardDrawing takes only the Evaluation. It draws the upstream face and crest at g.crest, falling back to still water plus y, and it sizes the picture by the span from the lowest water up to that crest. Nothing about the settled crest reaches it. The page's picture therefore disagrees with the settled text that the summary now appends. I will add an optional Settled parameter that defaults to nullopt, so existing callers keep their behaviour, and the header will need to include crest.h.

The settled crest is used only when the governing condition has a level. Without levels the drawing is in relative heights, and an absolute crest would be meaningless there. The embankment then stands at settled->crest. The wall is drawn from there to wallTop when it exists. The drawn top becomes the maximum of the required crest, the bank, the wall top and asBuilt. This keeps the span and scale enclosing everything.

Conditions sharing a level, such as the normal storage level and its earthquake, should share one water line with a joined label.

Tests should cover:
- a settled case that has a wall
- a settled case without a wall
- a case with no levels, where the settled values are ignored
- two conditions at one level producing a single line